The interpreter console keeps every byte of output it ever receives, so a long or chatty session grows its text without bound and slows down. The console should keep a bounded amount of text, trimming its oldest output. The limit should be a user setting, with a sensible default when none is set.

The user defaults class already stores a bounded commit history. The pattern is a load method that reads an integer key and a save method that writes it as a qlonglong QVariant. The console's new bound should follow the same pattern: a maximumConsoleLength key, counted in UTF-16 units, and a load/save pair. The console controller probably reads this when it decides to trim. The load has to reject an absent, zero or negative value and return the default instead. A console that keeps nothing could not show any output, so a non-positive value is never a usable bound.

For the default I pick 1'500'000 units and declare it as a constexpr in the header. A power-of-two-adjacent value like 2M is the wrong choice. Qt's text document compacts its buffer on every edit while the text fills more than 0.9 of a power-of-two allocation. A bound just under half a power of two keeps it in that state, and trimming gets slow. Tests should pin three things: a missing key yields the default, zero or a negative value yields the default, and a saved positive value round-trips.